The layout helpers offer one near-identical factory each for labels, line edits and push buttons. Each names the widget, sets its UTF-8 text and places it in twips. Group boxes and other text-plus-parent controls need the same treatment, and adding one more copy per kind does not scale. One generic way to create any such control is wanted.

Today the header declares makeLabel, makeField and makeButton, and the source file defines them. Each body does the same three things: it constructs the widget from QString::fromUtf8(text) and the parent, sets the object name through a local name() helper using fromLatin1, and calls placeInTwips. Only the widget type differs. A group box frame would mean a fourth copy, because QGroupBox's constructor also takes a title and a parent. I am replacing all of them with one header template, makeControl<Control>, that works for any class with that constructor shape. The bodies move into the header, so the forward declarations of QLabel, QLineEdit and QPushButton and the includes in the source file can go, along with the name() helper.

I could keep the three named wrappers and have them forward to the template. That would only keep aliases that carry no meaning, so I am dropping them. Every caller has to switch to the template form, for example makeControl<QPushButton> for tinh, cmdxoa and cmdthoat. Those callers must now include the widget headers themselves. A test should check that each created control has the expected objectName, position in twips and UTF-8 text, including the Vietnamese captions, and for a group box that the text ends up as its title.